When a store is created and a folder on its path is a symbolic link, the store file still gets made where the link leads, even though SQLite then refuses to open the store. Creating a store should never leave anything behind a link.

Today `makeStoreFileIfMissing` only checks the final name with `lstat`. It then creates the file through `openRegularFile` using the whole path, so every folder link on the way is followed. SQLite opens stores with `SQLITE_OPEN_NOFOLLOW`, following no link at any step, so the two disagree. The open fails, but an empty file has already been left in the linked folder. Checking only the last step is not enough. I want to open the folder one step at a time with `openat` and `O_NOFOLLOW`, starting from "/" or ".", and skip empty and "." steps. Then I create the name inside that folder descriptor with `O_EXCL | O_NOFOLLOW`.

If the folder cannot be reached, I return true and let SQLite refuse the store by name. Going through the descriptor loses `openRegularFile`'s mode handling, so I take the mode from `madeFileModeAt` and `fchmod` it to undo the umask. I also save errno before closing the folder so the error text is correct. The test links a folder to an empty directory and opens with create. It should pin down that a `DbError` is thrown and that the target directory stays empty.